The mapping from SDL key codes to the app's own key constants sits privately inside the SDL window code. Other parts of the program that handle SDL key events cannot use it and would need their own copy. The same translation should be available to any code that needs it, so that every part of the program maps keys the same way.

Right now `keyCodeOf` lives in the anonymous namespace of this window source file. It maps SDLK_a through SDLK_z to 'A'..'Z' and passes the digits 0 to 9 through unchanged. It maps F1 through F12 onto `keys::kF1` and up. A switch handles backspace, tab, both return keys, escape, space, end, home, the four arrows and delete, and anything else gives 0. Because the function has internal linkage, nothing outside this file can reach it. I want to move it into a small shared platform header for SDL keys, with its source, so that callers elsewhere can use it. I prefer that to copying it, because copies drift apart.

The new header gets an include here. The existing call sites probably still say `keyCodeOf`, so the shared function should keep that name and signature, or else those calls need updating. `shiftOf` stays local, since only this file uses it. The build setup probably needs the new source file added. A test should pin down the mapping itself: the letter and F-key boundaries, KP_ENTER and RETURN both giving kEnter, digits passing through, and an unmapped key giving 0.